The comment on ClassBuilder explains its two builders, MetaItemBuilder and ClassRecipe, but not which builder the model text reader uses for a class it declares. Readers have to hunt through the code to find out. The comment should say so, so the building path is clear from one place.

ClassBuilder's comment lists the two builders. MetaItemBuilder writes each step straight into a meta-item. A ClassRecipe records the steps and later replays them into a MetaItemBuilder, so what a step does is written once. What it does not say is how the model text reader chooses between them. The reader asks the model for a builder through Model::DeclareClassFromText. That builder hands each step to the class's recipe while the class is still a recipe, and to a MetaItemBuilder once the class has been made. Without that, someone reading ClassBuilder could think the reader picks a builder itself.

I am adding only one sentence to the existing comment. The class declaration is left alone, and no behaviour changes. I still need to check that Model::DeclareClassFromText really does switch from recipe to MetaItemBuilder the way I describe, so the comment does not promise something the code does not do. No test is needed for a comment-only change.